Several one-line overrides in this console-style view class, including ShowKeyFillLabel, ShowEbuMode, ShowProcAmpButton, ShowSaveOnExit and the INotifier Show declaration, run past the project's line-length limit. The same kind of overlong lines appear elsewhere in the codebase. The result is awkward to read in side-by-side review, and the formatter or style check flags it. These lines should be brought within the limit in the project's usual wrapping style. Nothing about behaviour, log labels or message text may change.

Today the class puts each small override on one line, body and all. Most fit, such as ShowDelayFrames and ShowExcludeLocal. A few carry longer ternaries, like "Split Key+Fill o/p" against "off", "EBU o/p" against "SMPTE o/p", and "applied" against "off". Those push past the column limit. The INotifier Show declaration, with its three parameters and override, does too. Nothing is wrong functionally. It is purely a layout problem, and the same pattern shows up in the test doubles, the preset file code and the relay controller.

I'm matching what the formatter would produce rather than inventing a layout. A body that doesn't fit moves onto its own indented line, with the braces opening and closing around it. The long declaration breaks after the second parameter, and the continuation lines up under the first one. I'm keeping short overrides that already fit on one line as they are, so they stay compact. I'm not shortening the strings or renaming anything. The labels like "monitor reference" and "save settings on exit" are output that someone may read or match against, so they stay exactly as they are.

The other files with the same problem should be rewrapped in the same pass. That covers the NullNotifier and NullSink Show overrides, the slot clamp expressions, and the invokeMethod and lambda calls in RelayController. Doing it together keeps the style consistent and lets the format check pass cleanly. No new tests are needed, because the logic is unchanged. The existing tests still compiling and passing, plus a clean formatter run over the tree, is the check that matters.